The tray icon is made at once, even when no tray host is running yet. The program can then end up with no usable icon, or with one that has no menu under a StatusNotifierItem host. Such a host draws the tray menu itself, so it must get the same entries the popup menu shows. Those entries should come out the same in both places.

Today this toolkit file keeps a private AddItems helper in its anonymous namespace. It walks a vector of MenuItem, skips entries that are not Visible, puts in a separator for kMenuSeparator, recurses into submenus, and adds an action whose data holds the item's name. PopupMenu uses it to build the QMenu it execs at the cursor. The tray icon now has to build a QMenu from the same MenuItem lists for a StatusNotifierItem host. I do not want a second copy of that walk that could drift apart from the first.

So I am moving the helper into a shared place, platform/qt/menu_items.h, as AddMenuItems. I include that header here and call it from PopupMenu. The tray icon will include the same header. Behaviour has to stay exactly the same: hidden items are skipped, separators stay, submenus recurse, and the name is stored as the action's data. This matters because PopupMenu and the tray's triggered handler both read that data back to get the chosen name. The shared function's definition still has to be written and added to the build. The existing popup behaviour should still pass its tests. The tray test should check the deferred icon creation and that a deleted icon stays gone.